When a page is viewed by its association and the desktop's opener reports its failure only after the wait has passed, the view is still taken as a success. The user never hears that the page did not open, and the next view opens it by association again instead of starting the chosen browser. This late failure should be reported to the user. The next view should then fall back to the chosen browser, or ask for one when none is chosen, even if "Don't ask me again" is ticked.

In TBrowserForm::Launch, a stored description opens the document by association through P.App.Shell().Open with an empty program. When Open returns true, Rebuild is cleared and the loop ends. The Qt shell waits only a limited time for the opener's answer. An opener that exits with an error after that wait has already been counted as started, so nothing tells the form. The shell itself cannot know what the form wants done, so I will give ShellService a LateFailure callback. It is set just before Open and cleared right after, and each Open keeps its own copy. StartAndWatch connects it to the process's finished signal and calls it for a non-zero exit or an abnormal exit.

In the form, the callback sets launch.Rebuild back to true, so the next view starts the chosen browser. If no browser is selected, it also unchecks CheckBox so the dialog appears. The callback captures the page by value, because the document can change before it fires. The message and the exclamation beep are posted to the loop and go through Dispatch, so they arrive only after the running handler ends, not inside the process signal. The text names the browser when there is one and otherwise asks the user to pick one. I will add tests to check the message, the beep, the unchecked box, the next view using the browser, and a later successful view returning to association. In ScriptedShell I will record the callback for each Open so the tests can fire it by hand.